When a global list is measured with fullness given in per cent, each system's channel reaches the host as a plain custom value. It carries no per cent kind, no warning or error limits and no warning state, so the sensor never turns yellow or red, however full a tablespace gets. Parallel runs drop this too, because a system's result comes back from its worker copy as name, value and unit only. Each listed system's channel should carry its kind, the limits from the fullness settings and its warning state, the same whether systems run one after another or side by side.

Today `ChannelRecorder` overrides only `ChannelPiece`, so it keeps a name, a value and a unit. The writer interface now has `DescribedChannelPiece`, whose default forwards to `ChannelPiece`. Through the recorder, a described channel would lose its kind, limits and warning on the way. `MeasureListedSystem` also builds its `ItemReport` with no limits, so the report probably has nothing to describe in the first place. `EncodeOutcome` writes "channel", "value" and "unit" fields, in two places that repeat the same three calls. `DecodeOutcome` rebuilds the channel as `RecordedChannel{value, "", ""}`. A parallel worker's result therefore arrives back as the plain channel.

My fix has three parts. First, the recorder overrides `DescribedChannelPiece` and keeps the whole description. Second, `MeasureListedSystem` works out limits from `run.parameters.fullness` when the percent option is set and hands them to `ItemReport`. Third, the outcome text carries the extra fields. I could instead have the parent recompute the limits from its own parameters when it writes the channel. But the warning state is the child report's decision, and the serial path already holds the full description. Recording what the report wrote keeps both paths the same and leaves the report authoritative. The plain `ChannelPiece` override stays, filling in a default-constructed `RecordedChannel`, so a plain channel still comes back with the default kind and no limits.

For the encoding I pull the channel fields into one helper. Both the error-report branch and the normal branch call it, which removes the duplication. The kind goes out as its integer value. "max-error" is written whenever there are limits, and "max-warning" only when that optional is set. "warning" is written as "1" only when true. On decoding, "kind", "max-error", "max-warning" and "warning" count only after a "channel" line, as value and unit already do. Either limit field creates the limits if they are missing. A "max-warning" without "max-error" therefore leaves `max_error` at 0, a case encoding never writes, since it writes "max-error" whenever there are limits.

Parsing numbers needs a small strtoul-based helper; a non-numeric text becomes 0, which I accept for a format we write ourselves. The kind check has to be read carefully. `ChannelKind::kCount` is a real kind, a number of things, not a sentinel. So the bound rejects only values greater than it and accepts 0 through `kCount`. Anything larger makes decoding fail instead of casting to an undefined enumerator. Fields appear in a fixed order, but decoding does not depend on it beyond needing "channel" first.

Elsewhere, `RecordedChannel` has to gain the kind, limits and warning members, plus a way to turn itself back into a `ChannelDescription`. The global-list loop can then pass the whole channel to the document. `ItemReport` has to accept the optional limits. Something has to map the fullness settings to `ChannelLimits`. Both of these need a look where they live. The aggregate initialisers in this file move to default construction plus assignment, so they stay correct as members are added.

Tests should cover an encode/decode round trip for several channels: a plain one, a percent channel with both limits, one with only an error limit, and one in the warning state. Each should keep its kind, limits and flag exactly. The error-report path should still put the channel fields ahead of the report. Decoding a kind above `kCount` should fail, while `kCount` itself decodes. A listed system measured with the percent option should record the percent kind and the expected limits, and a run without that option should record no limits.